Whoever draws the derived rake and clearance angles, such as a view that overlays the section planes on the tool, has no public way to get the planes those angles are measured in, or to measure an angle in them. The section frames live privately beside DerivedAngles. Expose them so drawings match the computed numbers exactly and report "undefined" in the same places.

Today the implementation file keeps a private TSection struct with R (the basic-plane trace into the tool) and U (the upward direction), along with NormalSection, WorkingSection and BackSection and the SectionRake/SectionClearance helpers. DerivedAngles uses them internally, and the main section is built inline as r = unit(N x D), u = unit(N). Nothing outside can reach any of this. A caller that wants to draw the planes would have to redo the geometry and could drift from the angles.

I will move the struct into the header as TSectionFrame and make TSection an alias for it, so the existing helpers keep working unchanged. I will add a TSectionPlaneKind enum, one SectionFrame entry point that dispatches to the existing builders, and thin public wrappers for rake and clearance. This is better than exporting each builder separately. The main case has to repeat DerivedAngles' own construction, including returning nullopt when N x D is degenerate.

The edge case to watch is that a frame must be nullopt exactly where the matching angle is NaN. Tests should pin down that equality for each kind, and that the rake and clearance computed from a frame equal the values in DerivedAngles. The Normal, Working and Back builders probably already return std::optional, but that still needs a check.